The SQL layer keeps two separate hand-written lists of what each Oracle-style function returns. The comparison-typing pass sorts names into datetime, number, text or interval, and the column typer maps names to declared types. Both are also separate from where the functions are registered with SQLite. The lists have already drifted: EXP, LN and ASCII have a NUMBER result for the typer but are unknown to the comparison pass. Each function's result type should be stated once, next to its registration, so comparisons and column types always agree and a new function needs only one entry.

Today `Pass::call` walks four inline name lists to decide a function's class. It has a list for datetimes (SYSDATE, TO_DATE, ADD_MONTHS and so on), one for numbers, one for text, and one for intervals that includes `kOraIvDiff`. After those come special cases that depend on argument classes, such as `kOraIvKey`, and anything else falls to `Class::Unknown`. The typer elsewhere has its own `kResults` map of declared types, and each function family registers itself through a `register…Functions` routine that calls `defineFunction` one name at a time. Three places describe the same functions, and nothing keeps them in step.

I want every family to describe its functions as rows of name, minimum and maximum argument count, implementation and result type. A lookup by name then gives the declared type. In this file that means `Pass::call` ends by asking `catalogResultType(name)` and turning the string into a class with `classOfDeclared`, falling back to Unknown when there is no entry or the row's type is null. That last case covers NLS_UPPER, DUMP and others that deliberately carry no type. I'm deriving the class from the declared type rather than keeping a second class column. That way the typer and the comparison pass can't disagree.

`kOraIvDiff` has to stay as an explicit early return. It yields an interval of either kind depending on its arguments, so no single declared type fits it. The argument-dependent cases (`kOraIvKey` and the rest) also stay ahead of the catalog lookup. I still need to check that `classOfDeclared` recognises every type string the rows use, including "TIMESTAMP WITH TIME ZONE(9)", "VARCHAR2(4000)", BINARY_DOUBLE, RAW and the interval types. I also need to check that names the old lists covered but no shown family registers still get an entry somewhere. Those include SYSDATE, SYSTIMESTAMP, TO_DATE, COUNT, TO_NUMBER, CURRENT_DATE, NEW_TIME, LENGTH, TO_YMINTERVAL, NUMTODSINTERVAL and `kOraCat`. If they don't, those comparisons quietly become Unknown. The comparison family's own registration shrinks to a single `kOraNum` row typed NUMBER, and whatever called `registerComparisonFunctions` has to switch to registering the family instead.

Tests should pin the classes the old lists produced: UPPER as text, MONTHS_BETWEEN as number, TO_TIMESTAMP_TZ as datetime, TO_YMINTERVAL as interval, and `kOraIvDiff` as interval. They should also cover the newly consistent cases, with EXP now classed as a number in comparisons. A function whose row has no type, such as DUMP, should stay Unknown.